Starting a piece of music costs the pass that starts it real time. Opening its stream and decoding its first moments happen on the thread that calls play, and with the headless backend that thread also pulls the pass's sound. The mixer benchmark measures only steady mixing, so nothing shows this cost or whether opening the stream ahead of time removes it. I want a benchmark that measures starting a piece of music and pulling one pass of it, once with the stream opened where it is played and once with it opened ahead.

The benchmark file measures only Mix32: one second of output with every voice busy, pulled in device-sized blocks. Starting music is now a separate cost. When Mixer::play gets a streamed sound, it builds a VorbisReader on the calling thread. The first burst is decoded in the pass that plays it. Sound::openAhead moves that opening onto a worker, and a later play from the start only takes the stream. I need numbers for both ways so the saving can be seen and kept.

I'll add MusicStart with one argument, opened_ahead, set to 0 or 1. It loads tune.ogg from the test data through Sound::fromBytes and uses the process mixer. Each iteration calls play(0, 1000, nullptr), mixes one pass at 60 passes a second (Mixer::kRate / 60 frames into a stereo buffer), and stops the channel. Many loops keep the voice from ending inside the pass. The timed part is what the starting thread pays. In the ahead case I pause timing, call openAhead, and sleep for 20 ms so the worker can finish before timing resumes. The sleep stands in for the player reading for longer than that before the music changes.

One thing to watch is the iteration after a stop. Each ahead iteration opens a new stream and play takes it, so iterations don't share state. The non-ahead case always builds its stream inline. The benchmark reports in microseconds because this cost is much smaller than Mix32's. The header comment needs to cover the new benchmark, and the file needs the Sound header plus chrono and thread for the sleep.